Enforcing drainage on a grid whose lines keep depressions nested inside other depressions takes several rounds. Each round keeps the outermost supported depressions and then judges again what they hold, and each round floods the entire grid, even though only the inside of the depressions just kept can change. On large grids with deep nesting this repeats a lot of work. The later rounds should redo only what can change. The filled cells and every count must stay exactly as they are now, with or without closed lines. The test suite should check this equivalence.

Today keep_supported_pits works in rounds. Each round floods from the outlets, finds the depressions, keeps those the lines support, and adds their bottoms to the outlets. The next round then floods the whole grid again. The only thing that changes between rounds is the new outlets at the bottoms of kept depressions. Those pixels lie below the spill level, and everything around them sits at or above it. So in a priority flood they all leave the queue before their neighbours and are reached from one another. No outside path gains by going through them. That means a flood of the kept depressions alone gives the same levels and parents inside them as a whole-grid flood. The rest of the grid keeps its levels and its depressions, which have already been judged.

I plan to carry between rounds a description of what to flood next: either the whole grid, or a mask of the kept depressions. A round floods a copy of the cells with NaN everywhere outside the mask, so those pixels are never reached, just as they are reached only later in the whole flood. It writes the results into filled and parent only under the mask. Then it returns the depressions found there. The obvious alternative is to patch the whole-grid flood to stop early, but that is messier and harder to reason about. Working on a masked copy reuses the existing flood and depressions code as it is.

There are two cases where the shortcut does not hold. A trench, the carved case, changes pixels outside its depression, so the round after one has to fall back to a whole flood. Inside a depression kept whole no trench is cut, so that case is fine. Parents on the rims outside the depressions do differ between the two methods. A nested depression's path out never reaches them, though, and the final flood over the whole grid sets them. The final result must therefore still come from a full flood. Holes without value are already NaN and behave the same way in both methods. Spot heights are held pixels and have to pass through unchanged.

I will keep the old behaviour behind a trailing whole_rounds parameter on enforce_drainage that defaults to false. That leaves existing callers untouched and gives tests a plain reference to compare against. It is threaded down into keep_supported_pits.

The test should generate terrain that really nests: craters within craters on a tilted plane. Each crater gets a radial profile through random knots, so rings of several levels nest, and some of them hold water up to a ridge that needs a trench. I add Gaussian dips, quantise heights to tens so flats and ties are common, and add a few NaN holes and spot heights. Odd runs pass random square closed lines and even runs pass none. Each input is run both ways. The test asserts identical cells, with NaN matching NaN and the sign of zero compared, and equal kept, kept_pixels, filled, carved, moved and sinks. Totals of kept above 200 and carved above 20 confirm the generator actually exercises several rounds and trenches. If it did not, the equivalence would hold trivially.

I also want one hand-built case, used for the first two runs. It is a bowl with a 3500 rim, a flat floor at 1010 and a single pixel of 800, holding a pit ring of 1000 whose band rises 120 to a ridge. The bowl is kept first, and then the pit must be found by flooding the bowl alone, which is exactly the partial path.